Today the teacher's page for a single pupil assumes there are only two practices. Its chart of the last 30 days always holds exactly two daily series. It also says nothing about what the pupil should practise next.

Now that the app has more practices, each with its own ladder of levels, the page should chart every practice the pupil's page carries. It should also plainly state, for each practice, the next level to work on. Screen-reader users should be able to read and select that line like everything else on the page.

The pupil page view takes its daily series as a fixed two-element std::array, in both DailyChart::setSeries and the chartSummary that feeds the chart's accessible description. Elsewhere, levels are becoming per-practice: mastery is now checked against a practice's own ladder, and the next level is found by walking that practice's level names. So the page data probably carries a variable number of series and a list of next levels, and the fixed array no longer fits. I am switching both signatures to std::vector<DailySeries>. The summary already loops over whatever it is given, so it needs no other change. The chart's stored series_ member, and the painting that may index two series, still need a look in the header and paint code.

For the next step, I am adding a read-only, word-wrapped QLabel under the chart. It gets an accessible name and keyboard and mouse text selection, matching the rest of the page's accessibility care. Its text is "下一步練習：" followed by each practice name, a space, and nextLevelText of its level, joined with "、". I am relying on nextLevelText to render a missing level, meaning everything is mastered, sensibly. With an empty list, the label shows just the prefix. Setting the accessible description to the same text keeps screen readers in step on every show().

A test should give a page with three or more series and confirm the chart's accessible description mentions each one. It should also check the label reads practices in the order given, with the right separator. A pupil who has mastered every level of a practice should get the finished wording rather than an empty gap.